When the language is switched while the main window is visible, its title bar shows the new title followed by the old application display name. The title bar should show only the new name. The test should catch this ordering problem, not just check the final title.

In MDIUser::ImpostaLingua the code calls setWindowTitle with the translated main title first. Only after that does it copy windowTitle() into QGuiApplication::setApplicationDisplayName. The display name is set to the main title so that the window system does not append the name to the main window's own title. But a shown window formats its title when the title is set. At that moment the display name is still the previous language's, so the bar ends up with the new title plus the old name. I'll set the display name from testo(t.titoloPrincipale) first and then set the title. Re-setting the title afterwards would not help, because an identical title likely triggers nothing.

The existing test only compares w.windowTitle() and the menu texts after the trigger, and that passes with either order. I'll connect to QWidget::windowTitleChanged and record applicationDisplayName() inside the handler. Then I compare the recorded value with the expected titolo. That pins down the ordering itself. The window does not need to be shown.